The edit-mode save check is only tested with over-budget rows in the middle of the overworld map. Nothing shows that the final row, 119, is caught when it goes over its budget. An off-by-one at the end of the map could let a bad save through unnoticed.

In the edit-mode fixture, editFixture builds 120 rows. Row r holds terrain r % 16 in eight canonical bytes and owns one spare byte. Rows 10 and 20 are the exceptions: they own none, so their budget is 8. The table in SaveIsRefusedOnTheFirstRowOverItsBudget only pushes rows 10 and 20 over. A check that stops before the last row, or that handles the final row's spare space differently, would still pass every case. To test the end of the map properly, row 119 must also have no spare byte. Then one extra run there puts it over budget.

I take row 119's spare byte away in the fixture and update the comment to match, so the fixture is easy to read. Then I add a case that edits row 119 and expects the save to be refused on 119. Rows 10 and 20 keep their budget of 8. Row 5 keeps its budget of 9 and should still pass, so the "within budget" case is unaffected. Other EditMode tests that touch row 119 probably need a look, because its budget drops from 9 to 8.